When the ABC input window is shown again for mending, it puts the focus on the first cell the store refuses. The search behind this still hunts for numbers that are not finite, among stocks, demands and costs, before it looks for negatives. But the cells never read as such a number, and numbers too large to calculate with are a fault of all the values together, not of one cell. The search, its comments and the documented behaviour of ShowToMend should describe only what can actually be pointed at: the first negative stock, else the first negative demand, else the first stock.

FocusProblemCell now runs one generic search, Find, twice. It first looks for a value that is not finite among the stocks in GetA and the demands in GetB. If there is none, it scans the cost matrix in GetC and, on a hit, would put the focus on InputC at column J and row I. Only when nothing is found does it search A and B again for a negative value. Without a hit the focus stays on the first stock: InputA, column 0, row 1. The comment says the store's check refuses non-finite numbers before negatives, which is why the search has that order. But OK only stores what it reads from the cells, and a cell never reads as a number that is not finite. So the first two passes can never hit. The other refusal, numbers too large to calculate with, has no single cell to point at.

I am reducing the search to what can really hit. A small helper returns the 1-based index of the first negative value among Count values, or 0 if there is none. I call it for the stocks first, then for the demands. A negative stock K puts the focus on InputA column K−1, and a negative demand on InputB column J−1, both in row 1. Since the cost grid is never a target, the row can stay fixed at 1. The lambdas I pass to the helper capture nothing yet reach Calc, so I still need to check that Calc is reachable without a capture. The comment above the function and the one on ShowToMend in the header have to say the same thing.

A test should pin down three cases. A negative stock wins even if a demand is negative too. A negative demand is focused only when every stock is non-negative. With no negative value at all, the focus lands on the first stock.